The chat window fights the player. It opens without the keyboard focus in the entry box. Keys typed while the log has the focus go nowhere. A pasted Windows line break turns into two spaces. And the client sends lines faster than the host relays them: the host passes ten lines in five seconds and silently drops the rest. The player should get a notice, and the dropped text should not be lost.

Today `sendit` emits `lineToSend` for every typed line, then clears the box. Phrase buttons and chatter sounds emit straight away too. Nothing matches the host's pace of ten relayed lines in five seconds, so anything past that disappears without a word. I want one gate that every line, phrase and chatter sound goes through. When a line is refused, the log says "You are sending too fast: wait a moment." once per burst, not once per attempt. A typed line that is refused stays in the entry box so it can be sent later. `Paste1Click` replaces '\r' and '\n' separately, so CR LF becomes two spaces. Each line break should become one space. Focus needs care in three places: when the form shows, after a send, and when text is typed into the log, which should be redirected into the entry. The placeholder text has to be cleared before that typed text goes in.

The test should pin down each of these behaviours end to end. The entry has the focus once the window is active. Keys clicked on the log land in the entry, and the focus moves with them. Ctrl+V of "one\r\ntwo" gives "one two". Typing twelve lines sends exactly ten, the last being "CMD_chat+3+line10|clBlack". Line11 stays in the box, and line12 is appended to it, so the box reads "line11line12". The notice appears only once, which shows the second refusal in the burst is quiet. The entry still has the focus at the end.